The exam window's navigation buttons still use an unclear object name, "Dy_panel" plus the item number, and the panel comments mention ScrollBox1. The rest of the code is moving to descriptive names. These buttons should get a readable name that still carries the item number.

Right now buttonName(tag) returns "Dy_panel" followed by the tag. PanelButton::name holds that string, and its comment says the colours are set by this name. The struct comment also ties the panel to ScrollBox1. Elsewhere the code is dropping names like this: AnswerScore becomes recordAnswer, the PartCounts fields get spelled out, and CandidateWindow's widgets get descriptive object names. I'll make the prefix "itemButton" and keep the tag suffix, because the tag is the item's sequence number and its page, so lookups by item still work. I'll point the field comment at buttonName(tag) rather than spelling the prefix out twice.

Since the colours are applied by name, anything that matches "Dy_panel", such as style sheets or findChild lookups, probably needs a look and the same rename. The navigation panel test should pin the name as "itemButton%1" for each i + 1, next to the tag and caption checks.